Replaying recordings is slow: every step recomposes the layers (and reduces the preview) for each rectangle it touches, even when nobody can see the picture yet. That happens in batch replays, in fast interactive replays, and across the many operations of a legacy stream. The picture should be composed once, when it is shown or read, and the final result must stay the same.

Today, each step of a replay goes through `CDocCompose::composeRect`, which composes the layers into the composite straight away and, when asked, draws the grid after it. The preview is then reduced from the composite. A legacy stream runs many operations in a row, and a batch replay shows nothing until it ends, so most of this work is thrown away. The paper holds the composite and the preview, so I want it to also carry the state of a hold. That state is a flag plus the rectangles that still wait: one for the composite, and one for any preview region beyond what reduction from the composite already gives. It goes in `TPaper` as a plain struct with a mutable accessor. That lets the compose code, the window and the replay executors all share it with no new ownership.

I keep this as data on the document and do not make it a mode of `CDocCompose`. `CDocCompose` is built fresh at every call site, so it could not remember the hold between calls. An empty rectangle means nothing is waiting. A test should check that a held replay ends with the same composite and preview as one run without the hold, grid included. It should also check that nested holds, such as a legacy stream inside a batch replay, do not release the outer hold early.